Exporting a record as INI lines leaves out BLOB columns, so memos never reach the section. They should be written too. A memo's text usually spans several lines, yet the section must still hold exactly one line per field, or the INI becomes unreadable.

Today RecordToIniLines walks the fields, skips those that wirdGeschrieben rejects, and appends fieldName=plainText for the rest. Its comment lists no BLOBs among the written kinds. Now that the dataset reads BLOBs whole with their rows, and Field offers isBlob and isMemo, memos can be exported. I update the comment. The switch in wirdGeschrieben still needs a look to make sure it accepts BLOB columns. Writing a memo's text raw would be wrong: it can hold CR/LF, and every line break would start a bogus key in the section.

Rather than invent a new escaping, I reuse LinesToCsv from zklib_str.h. It turns the memo's lines into one quoted comma list, and the reading side can probably split that back. Binary BLOBs are not memos, so they stay on the plain path. A test should pin down that a multi-line memo with quotes becomes exactly one line, that an empty memo still writes its key, and that ordinary fields are unchanged.